Text turns into a number by two different sets of rules, and the results disagree. A tag's value set from text through the EXIF model accepts "&H1F" or "&o17" as hexadecimal or octal. VariantChangeType rejects the same text as a type mismatch. The two paths also differ on text too large for any integer: one reports overflow even when the target is a double. Callers who put text into a tag through either entry point should get the same error code and the same stored value for every element type. Both paths should follow the automation runtime's rules, including hexadecimal, octal and huge integers.

The COM variant's parseNumber trims the BSTR with trimmedAscii and rejects anything that is not ASCII or is empty. It then scans an optional sign, digits with an optional fraction, and an optional exponent. If there is neither fraction nor exponent, it builds an exact unsigned __int128 and returns DISP_E_OVERFLOW once the value passes 2^65. Anything else goes through strtod_l in a private "C" locale. It has no notion of &H or &O. The EXIF model has its own parseNumber. That one handles &H/&O as 32-bit values read as signed, so "&HFFFFFFFF" is -1. It returns only true or false, so an overflowing text is either a type mismatch or, as with "1e999", an infinity from strtod. It also calls plain strtod, which depends on the locale.

The cause is simply that there are two parsers. Patching the COM one to learn &H/&O would still leave the EXIF one with its bool result and locale-dependent strtod, and the two would drift again. I will therefore move the grammar into one platform-level parser. Both the COM layer and the EXIF model call it and get back one of three results: not a number, overflow, or ok. On success it fills a number that is either exact (a sign plus magnitude) or real. In the COM file, parseNumber becomes a thin adapter. NotANumber maps to DISP_E_TYPEMISMATCH, Overflow to DISP_E_OVERFLOW, and Ok copies exact, the signed integer built from the magnitude, and real into Number. That lets me drop locale.h, stdlib.h and the hand-written scanner. Whether trimmedAscii is still needed anywhere else in the file needs a look. In the EXIF toDouble, the Bstr case calls the same parser, maps overflow to kOverflow instead of a mismatch, and takes the value as a double.

There are several edge cases. Integer text far past 2^65, such as "100000000000000000000000", must no longer be an overflow. It should fall back to a real, so conversion to R8 succeeds and the integer targets report overflow by range. 2^64−1 must still reach UI8 exactly. Hex and octal are limited to 32 bits. "&HFFFF" becomes 65535 and overflows I2. "&H123456789" overflows even I8. "&H1G" and a signed "-&H1" are mismatches. Blanks, including the ideographic space "\u3000", and exponents such as "1e40" have to produce the same outcome on both paths.

I also need to check that the adapter gets negative hex right. "&HFFFFFFFF" must arrive as integer −1, so the shared parser probably reports it as negative with magnitude 1 rather than as 4294967295.

For tests, the VariantChangeType table gets the hex, octal and huge-integer rows above. A tagora test puts each text into one element of every type (UI1, I1, UI2, I2, UI4, I4, R4, R8), once through put_Value and once through putProperty. It requires the HRESULT and the stored value to match what VariantChangeType yields, and a failed put must leave the element at 0.